The output handlers are still named after their control and event (PushButton2_Click, ListView2_KeyDown and so on), and the Delete check compares against a raw key code 46. The handlers should read by what they do, and should take Qt key values, so the window can connect controls straight to them.

Today the window forwards each control's events through a matching method (PushButton9_Click, ListView2_DblClick). OutputHandlers mirrors those names. ListView2_KeyDown takes a keyCode and a shift it never uses, and tests keyCode against DeleteKey = 46. That is a Windows-style code, not what a Qt key event delivers. SaveResultsAsExcelFileIsExcelInstalled is public even though only the Excel save path needs it. I plan to rename the methods by intent: copyToClipboard, saveTextFile, saveExcelFile, clearResults and removeSelectedResult. The delete handler becomes removeSelectedFileOnDelete(int key), compared against Qt::Key_Delete. The install check becomes a private spreadsheetProgramInstalled().

The Delete key on the results list still removes the selected file-list entry, not a result, and I keep that in the comment. removeSelectedEntry moves out of this file's anonymous namespace. Where it lands still needs a look, perhaps next to ignoringFailures in core. The window then connects its controls straight to these handlers, and the tests emit the view's doubleClicked signal rather than calling handler methods. The tests should pin down five cases. Double-click removes the selected row. It does nothing when no row is selected or while busy. Clearing works even with the hourglass showing. Delete acts only for Qt::Key_Delete.